FeedServer::start() can hang forever. It binds a port, then waits for the server to report that it is running. If listening fails or returns right after binding, start() keeps polling. It should return false in that case so callers and tests don't block. The unused offset parameter in the huge-body content provider should also stop producing warning noise.

Right now start() launches a thread that calls server_->listen_after_bind(). It then loops with 1 ms sleeps until server_->is_running() is true, and then it returns true. If listen_after_bind() comes back without the server ever being seen as running, that loop never ends. The same happens if it returns before the polling thread notices the running state. I'll add an atomic flag, listenEnded_, as a member next to the other atomics. The thread sets it once listen_after_bind() returns. The wait loop then exits on either condition, and start() returns !listenEnded_. I'm choosing a flag over a timeout because it reports what actually happened instead of guessing at a delay. One edge case: if the server starts and then stops before the loop checks, start() returns false. That seems acceptable, since the server is not listening by then.

A test should make listening fail after a successful bind and check that start() returns false without hanging. The normal path should still return true. Separately, in answerHuge I'll comment out the offset parameter name instead of using (void)offset.